Status and error text from network loading and from the subgraph trace layout goes straight to stdout with `printf`. Tests can only check it by using googletest's internal stdout capture, and one place flushes stdout by hand. I want all of this text to go through one shared diagnostics channel that tests can capture directly, without the message text changing.

While in this code, I also want to fix ownership of the current network. When a difference of two networks is current, a raw pointer owns it only implicitly. Switching networks or destroying the data object must never leak that network or leave a dangling pointer.

Today `HighOrderNetworkData` reports with plain `printf`. This covers `failLoading`, the skipped-lines summary in `reportSkippedLines`, and the "Reading directory… Finished." progress in `loadNetworks`. The layout progress in `MoxSubgraphDisplayWidget::updateTracePositions` works the same way and ends with `fflush(stdout)`. The tests wrap calls in `testing::internal::CaptureStdout`, either to assert on "Computing layout for 8 nodes. Finished." or just to keep output quiet. I route every one of these calls through a printf-style `printMessage` declared in a shared diagnostics header. The format strings stay exactly as they are, so existing expectations on the text still hold. The channel should handle flushing itself, which is why the hand-written `fflush` in the widget can go. Tests then capture through a small scoped capture object instead of the internal googletest API. Where a test only grabbed stdout to discard it, a scoped capture that goes out of scope does the job. Around toggling "Trace Node Only" off, the capture can probably be dropped entirely, since that path likely prints nothing. I still need to confirm that.

The second problem is ownership of `current`. It is a raw pointer that sometimes aliases an entry of `networks` and sometimes owns a freshly allocated difference network. Ownership is inferred at runtime by `dropCurrentDifferenceNetwork` through `current->isDifferenceNetwork()`, and the destructor must remember to call that helper before deleting `networks`. `makeDifferenceNetworkCurrent` also assigns `new HighOrderNetwork()` to `current` before `setNetwork` runs. If `setNetwork` fails partway, `current` points at a half-built object.

I prefer a dedicated `std::unique_ptr<HighOrderNetwork>` member for the difference network over keeping the flag-based delete. With it, ownership is explicit, and the destructor no longer needs a special step; the member's destructor frees it. The header needs the new member and must drop the declaration of `dropCurrentDifferenceNetwork`.

In `makeDifferenceNetworkCurrent` I build the network into a local `unique_ptr` and call `setNetwork`, then move it into the member and point `current` at it. If construction fails, the previous current network and any previous difference stay intact. In `makeNetworkCurrent` I set `current` to `networks[i]` first and then reset the difference pointer, so `current` never refers to freed memory. The index checks stay as they are: each returns false, with no state change, when an index falls outside 0 to `getNumNetwork() - 1`.

Tests should pin down three things. The layout messages are still captured verbatim through the new capture. Loading a directory produces the same progress lines as before. Switching from a difference network back to a plain one leaves `current` equal to `networks[i]`, and destroying the data object while a difference is current does not crash.